The web interface's test-only header currently doubles as the home of the real request entry points (the router, the "/status" answer and the embedded-file download), so production code must include a file meant only for tests to reach them. Those entry points should be reachable without the test header, which should keep only true test hooks.

Today the testing header declares tovuCGI, tovuCGIStatus and tovuCGIDownload alongside the test hooks such as the OEM logo path helper, and it pulls in microhttpd.h for their connection type. Its own comment says only tests link the target exporting it, yet the web interface's internal header includes it so the router, status and download declarations are visible. That ties the production build to a test-only header. I'll move those three declarations into a separate entry header (tovu_cgi_entry.h). The testing header then keeps only the hooks, drops the microhttpd include and gets a shorter description. The internal header and a test that drives the router directly will include the entry header instead.

Some sources probably got the testing header only indirectly, through the internal header. Those now need to include it themselves: the test using the hook, and the CGI sources that implement the hooks. Those same sources were leaning on tovu_base.h. I'll replace it with the narrower headers they actually use (message, open_regular, timer, compare, prog_dir). The stale "tovu_cgi_testing.h" pointers in the internal header must point at the entry header. The real check is that everything still compiles and the existing router and download tests pass unchanged.